When a popup menu, a list or a message box closes over the editor, inside the standalone app's window or a host's opaque window, its picture stays on the window as a stale ghost until something else repaints. The editor should repaint whatever a closed window leaves behind, so that it always shows its own current contents.

The editor holds its look-and-feel, title typeface and hover tooltips as members. Nothing there reacts when a menu, list or dialog that sat above the editor goes away. On X, inside an opaque parent window such as a DocumentWindow with its own title bar, the covered area can keep the old pixels. The area behind a popup is probably not invalidated in that setup. I want a small helper in its own header, ClosedWindowRepainter, owned by the editor and built with a reference to it. It notices when such a window closes and repaints the part of the editor it covered. That keeps the logic out of each menu and dialog call site, and declaring it among the other members means it is constructed with them and destroyed with the editor.

The test has to look at real screen pixels, not a component snapshot. It puts the editor inside a DocumentWindow in the middle of the screen, where message boxes open, and grabs the screen with ImageMagick's import. It opens and closes a menu, found by its item's accessibility title, and also a message box. Then it counts pixels that differ by more than 8 levels per channel from the same area before. That tolerance allows for anti-aliasing shifts on rounded corners. Without a DISPLAY the test is skipped.